The real- and integer-token tests repeat, by hand, cases that the shared reference table of expected bit patterns already checks: 0.1, 2.5D3, -0.0, the two ends of the 32-bit range, the signed-exponent form like "1.5-3", and the first out-of-range integers. If a value changes, it has to be fixed in two places, and the two copies can drift apart. I want each hand-written test to cover only what the table cannot express: the integer gathered before scaling, spellings that must be equivalent, and rejection of values that would wrap at 32 or 64 bits.

Right now the real-token tests check exact bit strings. They pin 0.1 to "3fb999999999999a:bc5999999999999a", 2.5D3 to "40a3880000000000:0000000000000000" and -0.0 to its sign-bit pattern, and RealTokenExponentSign compares "1.5-3" against "1.5e-3" and "0-5" against positive zero. The integer test checks 2147483647, -2147483648 and a list of rejects that includes the first values past each end. The reference table is meant to be where exact expected values live, so these literals are duplicates, and if the two ever disagree one of them will be stale.

My plan is to keep a hand-written test only where it checks something a token-to-bits row cannot. A table row can't see the exact integer that was gathered, so I keep integer_value of 2.5D3 equal to 2500. It also can't state that two spellings are the same, so I keep "100.0e-2" equal to "1", and I swap the "1.000000" case for "00120.000e-1" against "12". That one case covers leading zeros, trailing zeros after the point, and a negative exponent moving the scale. The test gets a name that says exactly that, PointAndZerosOnlyMoveTheScale, and a comment that points the literal values to the table. The whole exponent-sign group goes away. Before I remove it, I still need to confirm that the table has those forms, including a sign with no exponent letter and the long "+0.1000…-199" case. If it doesn't, I'll add rows there instead of losing the coverage.

For integers, the table probably already holds the exact range ends and the first values just past them, though that needs a check. What the hand-written test should focus on is rejection of values that would wrap around. 4294967296 wraps to 0 at 32 bits. "-4294967303" replaces the positive 4294967303 and wraps to -7, which tests the negative path. 18446744073709551617 wraps to 1 at 64 bits. The syntax rejects "1 ", "+-1" and "1+" stay. "0x1" drops out of this list and probably belongs in the table or the syntax tests. Leading zeros with a plus sign, "+0002147483647", stay because they show zeros don't count toward the limit. The empty-token case, which gives "0", becomes its own plain assertion instead of a special case inside the loop, which reads better.

The edge cases I care about here are the wrap values, because a check done in a fixed-width accumulator would accept them silently. I also care that leading zeros neither overflow nor change the scale.

Outside this file I need to check the reference table's contents against every value I drop. The test name changes in both groups (NoWrapBeyondThirtyTwoOrSixtyFourBits for integers), so any filter that lists test names may need an update.